While the compact progress window is showing, the user can still close it with Alt+F4 or the Close item of its system menu, even though the Close item is greyed. The window should refuse any user close while flashing runs and end only when the final result closes it, so a flash is never cut short.

The compact window already greys Close and Minimise in its system menu, and the test checks that. Alt+F4 and the menu's Close do not depend on that graying, though. They arrive as WM_SYSCOMMAND with SC_CLOSE, and Win32MainWindow::handle lets that command go to the default handling, which turns it into a close. The fix is a check in the SC_CLOSE path: when the window is not user-closable (userClosable_), the handler swallows the command by returning TRUE. I don't want to block WM_CLOSE itself, because the final result still closes the window by posting WM_CLOSE.

In the shell test I send SC_CLOSE, let things settle, and then check two things: the window has not ended, and no "close-request" event reached the host. After that, the existing WM_CLOSE still has to end the window. The out-of-process probe should make the same SC_CLOSE check and confirm the window is still there and visible.